Mid-sized output planes with deep products, such as a few hundred to two thousand outputs per image at a depth over a thousand, run poorly on the im2col path at 8 threads. The pixel ranges they are cut into are too few and too uneven, so one thread sits idle and the others finish at different times. These convolutions should use the threads better. The output must still match the reference, and it must stay bit-identical whatever the thread cap. Shallow products and small planes should keep their current behaviour.

In `cpu_conv2d` a band is split into `band / kPartMinColumns` ranges. If that gives fewer than `kMinParts`, it falls back to `band / kPartNarrowColumns`. Fewer than `kMinNarrowParts` ranges, or fake-quant being on, collapses the band to a single product, and `kMaxParts` caps the count. A band of 768 to 2047 outputs always takes the narrow branch and ends up with six to fifteen ranges. For a deep product each range is heavy. Spread over 8 threads, a count like that leaves a thread idle and an uneven tail, and that costs more than the weight packing that extra ranges would add.

I will add a rule inside the narrow branch. When the narrow count already reaches `kMinNarrowParts` and the depth `k` is at least a new deep threshold (1024), it jumps to a fixed, larger count (16). Lowering `kPartNarrowColumns` would also do more splitting, but it would hit shallow products too, and there the repeated weight packing is a larger share of the work. It would also scale with band size rather than with thread count. Gating on `parts >= kMinNarrowParts` keeps small bands on one product. Fake-quant still forces a single range. The 16 sits below `kMaxParts`, and the second-level cache limit that follows is still applied. The single-thread cost is a few percent of extra packing, which I accept. I will note that trade-off beside the constants.

The test should cover planes inside [768, 2048). The cases should include deep cases near 1,044 and 1,080, a stride-2 case, odd sizes that leave a short last range, and shallow controls at depth 72 and 125 that keep the old split. Each case asserts the im2col path, checks a bias-plus-ReLU epilogue against the naive reference, and requires outputs at 1, 2 and 8 threads to be exactly equal.